The content policy we send with the app's pages covers scripts, styles, images, media and connections, but says nothing about plug-in objects, `<base>` elements or where forms may submit. The page uses none of these, so the policy should refuse all three outright. That way it states the page's real needs instead of leaving those cases to defaults. The per-document variant should carry the same rules.

`ContentPolicy::configured` builds an ordered list of directives: default-src, script-src, style-src, img-src, media-src, and a connect-src that lists the configured gateway, its wss origin, the local gateway origin, mcp and the web app. `text()` joins them with "; ". Nothing in that list covers object-src, base-uri or form-action. The page needs no plug-ins, no `<base>` that re-points relative addresses, and no form submission. So I'll append object-src, base-uri and form-action, each set to 'none', after connect-src. Putting them at the end keeps every existing directive where it is. I'll leave a short comment in `configured` saying why all three are 'none', so nobody later loosens one thinking it was an oversight.

`for_document` copies `directives_` and extends only the entry named script-src with the shell and document hashes. The new entries pass through unchanged, so that function needs no logic change; I'm only rewrapping its signature to fit the line limit.

In the tests, the ConfiguredText case must pin the full string, including the three new directives in their exact order after the mcp and app origins. The DocumentPolicy case builds its expectation from `policy.text()` and edits only script-src. It therefore checks without extra work that the new directives survive `for_document` untouched. It only needs rewrapping for line length.